When the QX-742 stops taking data and holds the serial line, a write simply sits there. Pressing Cancel in the progress dialogs does nothing until the write limit runs out, and nothing tells the user why the tool seems frozen. A cancelled or held data block can also leave the controller stuck inside the block, because its end mark may never go out. The connection test's pause ignores a quit. A cancel should end a held write at once without counting as a failure. The windows should say when the line is holding output back. Block end marks and stop commands must always reach the controller.

Today `WritePiece` writes a piece and polls `OutBufferCount` until it reaches zero. It runs events while it waits, but only `QuitPending` ends the wait early. At a quit it drops the unsent output and returns `Quit`. Otherwise it runs to the deadline and returns `TimedOut`. A cancel from the progress dialogs is not looked at, so a held line keeps the user waiting the full write limit. Callers learn only `CommError` and the `gWaitEndedByQuit` flag. `ReadLine` records quits but not time-outs or cancels. That is why something like `Query` has to guess from `CommError == -1` whether the unsent command still needs dropping.

I want one record of how the last wait ended: done, timed out, cancelled or quit. It will be kept in `gWaitEnd`, and `WaitEndedByQuit` will become a view of it. I split the wait out of `WritePiece` into `WaitOutputGone`, which checks `StopRequested` instead of only `QuitPending`. A cancel drops the unsent output like a quit does, but `NoteWriteEnd` leaves `CommError` at 0 for it, because the user asked for it and it is not a line failure. Quits and time-outs still give -1. `ReadLine` also sets `TimedOut` and `Cancelled` where it already returns for those reasons. That lets `Query` drop output only after a real time-out.

Some output must survive a cancel. A data block's end mark and the run's stop and end commands are examples: without them the controller stays inside the block. So `WaitOutputGone` takes an `urgent` flag, and in that case it never calls `DropUnsent`, although it still returns at a cancel or quit. `SendEndMark` writes the mark through the urgent path and waits with that flag. `DropUnsent` re-writes every in-flight urgent line after clearing the queue. Until now it put the cut line's trailing line end only before the first of them. With end marks and delimited stops now mixed in that list, each line gets its own `TrailingLineEnd` in front. `WaitUrgentLinesSent` lets the run code wait, with a limit, for those lines to leave. It gives up on a quit, on a closed port or on an `AppError`, so a held line cannot hang the stop.

For the notice I considered a Qt timer. But the wait is a synchronous loop that already polls, so a small `HeldWatch` inside that loop is simpler. It remembers the last `OutBufferCount` and when it changed. After `kHeldNoticeMs` (3000) with no change, it tells the `LineWaitNotice` singleton that the line is held. When the count moves, or the watch is destroyed, it clears that again. `SetHeld` emits `HeldChanged` only on a real change, so windows can bind to it cheaply. The singleton is deliberately leaked so late destruction order cannot bite. `LineHeldText` gives the windows one shared message.

The connection test used a bare `Sys::Sleep` and checked for a quit only afterwards. `PauseLettingEventsRun` sleeps in `kWaitEventIntervalMs` slices, running events between them, and answers false as soon as a quit is pending. Callers elsewhere need updating. `Query` should use `LastWaitEnd`, `WaitNotBusy` should stop on `StopRequested`, and `DisableCommRes` should wrap its text in a `DataBlockScope` and end with `SendEndMark`. The plan runner should send `P:E`/`P:H` as urgent lines and skip waiting for a reply when they cannot leave. The wording of the held-stop message probably needs aligning too.

Tests should pin down several things:
- A cancel during a held write returns `Cancelled`, leaves `CommError` at 0 and empties the queue.
- An urgent wait returns at a cancel without dropping anything.
- A time-out still gives `TimedOut` with -1.
- The held notice fires only after 3000 ms without progress, and clears when the count changes and when the wait ends.
- `DropUnsent` with several in-flight lines puts each line's own line end before it.
- `ReadLine` reports `TimedOut` and `Cancelled`.
- `PauseLettingEventsRun` returns false early on a quit.